Comparing with contacts asks for the address book only once. After that it always reuses the stored book, so a user cannot switch to another book. Instead, the app should ask at every comparison, with the stored book already selected so one keypress keeps it. Cancelling should leave the stored book unchanged.

Right now LogonToContacts returns Settings.ContactsPath whenever it is non-empty and exists on disk. It only calls m_fnChooseFile when nothing usable is stored. So once a book is chosen, the user never sees the dialog again. The fix is to ask every time. I'll add a separate m_fnChooseAddressBook hook that also takes a starting path, passed to QFileDialog as the start directory so that file is selected. I won't widen m_fnChooseFile, because other callers use it. The existence check and the filesystem include can then go. A stale stored path just becomes the dialog's starting point.

One subtlety: AddressBookOf may store a folder when the chosen card sits among other card files. Starting the dialog on a folder would select nothing useful. So a helper should map a folder to its first card file by name, which AddressBookOf turns back into the folder. An empty path, a plain file or a missing path passes through unchanged. Tests should pin down several things:
- the starting path on each run
- that a new choice is stored
- that cancelling reports the logon failure and keeps the stored path
- the folder round trip through both helpers